The GL recorder used in tests logs only the arguments of glTexImage2D and discards the pixel data. Tests therefore cannot check what a texture upload actually contained. We want it to keep the uploaded bytes, for example to confirm that side-by-side panels are read back and halved correctly, including odd widths.

Today the recorder's glTexImage2D ignores its pixel pointer. It records target, level, internal format, size, border, format and type as doubles and nothing else. A test that wants to check the halved side-by-side panel row by row has nothing to compare against. The fake glReadPixels already fills each row with its row number masked to a byte, so a test can predict exactly what an uploaded texture should hold. I'll keep the bytes on the call record that record() has just pushed, reaching it through gl_recorder::calls().back().pixels. I'll copy them only when keep_calls is set, so that back() is the right entry.

The copy is guarded: a null pointer, as for an allocation-only upload, stores nothing. Only GL_UNSIGNED_BYTE is handled. The length is w times h times 4 for GL_RGBA and 3 otherwise, which assumes RGB for any other format. That is fine for what the code uploads, but worth noting. The drawing test should loop over several window heights, including odd ones, so that some panel is read back with an odd width. It should assert that every byte equals its row number masked to a byte, and confirm that at least one odd-width read occurred.